The layout of amp_name.dat (blocks of 24 fields: eight amplifier names, eight frequencies, eight device names) is parsed twice, once in the amp-name file reader and once in the schedule's box-caption reader. The two loops can drift apart. Both should share one reading of the format and keep their current behaviour on short or broken files.

Today readAmpNameFile loops while the reader is not at its end and reads three groups of eight fields straight into the amps, frequencies and devices lists. It tracks anyBlock so that an empty file reports "文件是空的". TargetSelection::readBoxCaptions does the same walk its own way. It reads the names, skips the eight frequencies, reads the devices, and appends each name in brackets as soon as it is read. Both rely on fields read before a failure being kept. I want one function, declared in the amp-name header, that walks the blocks and hands each field (its part, index and text) to a callback the moment it is read. It takes a flag to step over frequencies rather than read them.

A callback suits the callers better than returning a filled struct. readAmpNameFile overwrites with each later block, while the captions append a bracket per block, and a struct would lose that difference. The empty-file check now has to happen before the loop, because the shared function returns true on an empty reader. The header only needs a forward declaration of FieldReader and <functional>. Tests should cover:
- a block cut short keeps the earlier fields in both callers,
- frequencies are never handed over when they are skipped,
- an empty file still gives the empty-file error,
- a second block overwrites in one caller and adds a bracket in the other.